While taxiing, an aircraft whose next report lies beside it, rather than ahead or behind, slides sideways at full taxi speed. Only motion running against its nose is held back today, and only in proportion to how far backward it points. A taxiing aircraft should instead creep at push-back pace whenever it is asked to move well off its nose, until the nose comes round.

In gf_holdToEnvelope's taxi branch, speed is first capped by the category's ground acceleration. It is then limited only through the backward component, -speed·cos(offRad), scaled so that component stays under pushBackMps. At 90° off the nose that component is zero, so a sideways motion keeps its full taxi speed. Just past 90° the component is small, so the allowed speed is still many times the push-back pace. That is why reports beside the aircraft make it skate across the apron.

I could add a sideways term to the projection, but any smooth blend still lets an oblique motion run well above push-back speed. I will use a flat rule instead: when offRad exceeds a new 45° threshold, speed becomes at most e.pushBackMps. Straight behind, this gives the same result as the old scaling. Motion within 45° of the nose stays unaffected, and exactly 45° is not capped because the comparison is strict. I assume offRad is an unsigned angle in [0, π]; I should check that where it is computed. The push-back and stand phases do not reach this branch, so they keep their own pace. Tests should check the cap at roughly 46°, 90° and 180°, and no cap at 30°.